The source tree is not laid out consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are aligned in different columns, and long calls wrap at different widths. In this test-support header for building EMF and WMF metafiles, the comments after struct members drift out of line, and some brace lists are stacked in a way the formatter would not produce. The files should be brought into line with the project's formatting style so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

This header holds test helpers. Emf_Spec describes an EMF, Wmf_Filled_Rectangle returns the WMF records for a filled rectangle, and Build_Wmf writes the bytes. None of it is wrong functionally. Its layout just does not match what the formatter produces. The trailing comments on the members of Emf_Spec are padded to a shared column that spans the whole block. The formatter aligns trailing comments only across consecutive lines that carry them, so description stands alone, and records and eof_palette are aligned as a pair. The comment after put32(0) in Build_Wmf is padded to match the comments above it, and the formatter wants a plain two-space gap there. The initializer list in Wmf_Filled_Rectangle has one record per line, and the formatter packs it two per line and aligns the columns.

I am taking the formatter's output as it comes and not hand-tuning any of it. The point is that running the tool again leaves the file unchanged. If I override its choices, the next run reformats those spots and the diffs get noisy again. The other files get the same treatment, with opening braces moved onto the signature line and long calls rewrapped at the wider column limit. Those files should be touched in the same pass so that the whole tree settles at once.

Every edit here affects whitespace only. The record order, the values for low and high, and the header words all stay the same. No test needs to change. The existing tests that build WMF and EMF files and check the rendered colours should keep passing unchanged. Running the formatter a second time should leave every file as it is.